When a bookmarks database cannot be opened, the error says only SQLite's "unable to open database file". It does not say which file failed or why. That leaves the user guessing whether a folder on the path is really a plain file, whether a folder is missing, whether the path itself is a folder, or whether they lack permission to create the file. The error should name the file and give the reason in plain words, so the problem can be fixed without digging.

Today `sqliteError` passes SQLite's message through unchanged. The one exception is the disk-full case, which it rewrites and which looks up the file name via `sqlite3_db_filename`. After a failed `sqlite3_open_v2` that name is probably not set yet, so `Connection::handle` should hand `path_` in as a fallback. SQLite does not report why an open failed. So on SQLITE_CANTOPEN I ask the file system myself. If the path exists and is a directory, the reason is "it is a folder". If it exists but cannot be read and written, I use strerror. If it is missing, I climb the parents until one exists. A non-folder ancestor gives "X is not a folder". A deeper missing folder gives "folder <parent> does not exist". An existing parent that is not writable or searchable gives "cannot create it in <parent>: <strerror>". If I find no reason, I keep SQLite's bare message rather than make one up. I considered decoding `sqlite3_system_errno` instead. It would not tell these cases apart as clearly as stat does, and stat-based checks read naturally.

The parent walk has to stop at "/" or ".", since a relative path with no slash has "." as its parent. For the test, the existing "plain file as folder" and "read-only folder" cases should now expect the full message with the path. I am adding a missing nested folder and a directory-as-database case. Temp paths vary from run to run, so expectations use a `<DIR>` placeholder that the test replaces with `dir.Path()`. The test must still check that nothing is created or changed.